When a sound file that a project uses is edited in another program, the main window never notices. The stale encoded section stays in the project until the user removes the sound and adds it again by hand. When the application comes back to the foreground, the window should check the project's sound files for changes on disk. It should then offer, in one question, to reload the changed ones. Each change should be asked about only once, whether the user says yes or no, so the question does not return on every window switch.

Today the main form has no link to the application's activation state. Nothing compares a section's source file with what was encoded, apart from whatever the section table can report. I plan to call CollectModifiedSections on the table to get the indices of changed sections. I will connect QGuiApplication::applicationStateChanged in the TMainForm constructor. On Qt::ApplicationActive it calls a new public CheckModifiedFiles, wrapped in Guarded like the other handlers. Making the method public lets a test call it directly instead of faking focus changes.

The "once per change" rule comes from calling section.UpdateFileAge() on each collected section before asking. A No then still records the new age, so the same timestamp is not reported again. A later edit does produce a new question. I considered updating the age only after a Yes, but then a No would bring the question back at every activation. The question box itself causes a deactivation and a new activation, so a re-entry guard (askingReload_) is needed next to an isVisible() check. A hidden form should not pop up dialogs. The text is singular or plural depending on how many files there are, followed by each SourcePath on its own line. On Yes, each section goes to the encoder thread as TEncJobKind::Reload. The table's notifications are suppressed around the loop, probably to avoid a flood of updates.

In the test file, the symlinking of N6SBC, drovelsrc and mfrecode into the sandbox moves into a LinkEncoders helper. The existing New/Save/Open/Build test and the new test both use it.

The new test adds a generated tone wave as a section, waits for encoding, shows the form and calls CheckModifiedFiles. It expects no calls yet. It then moves the file's last write time forward 5 seconds with std::chrono, answers No and expects exactly one ask with the singular text and the path. A second check must add no call. After another time bump and a Yes, section 0 must be Pending. The test finishes by waiting for encoding so the job does not outlive the fixture.